When a translated spur-span message (id 315) carries conversions that do not match the real arguments, such as "%s teeth (%s)" or "%d teeth (%d) %d", it is silently replaced by the English "Measure across 4 teeth (3 pitches)". It should be shown literally instead, as the worm tooth warning already is, so translators can see the broken string.

The table in MismatchedConversionsAreShownLiterally pairs a message id and a hostile format with a formatter member and an expected result. For spur_span_line, every hostile variant currently expects the English "Measure across 4 teeth (3 pitches)". The worm_tooth_warning rows already use nullptr for a plain mismatch like "%c%cFor %d teeth use at least %d.", which in this table probably stands for "shown literally, no fallback". So the spur-span path is probably still treating any mismatch as a reason to drop the translation. The way it handles this needs a look and should be brought in line with the worm_tooth_warning path.

I want to keep the "%s%s%n" rows as they are. For both messages they still expect English text, so a format containing %n keeps falling back. Only the plain type or count mismatches should change. The test should fix this split for spur_span_line: "%s teeth (%s)" and the three-%d form, which has one more conversion than the message takes, both give the nullptr expectation. The %n case still falls back.